When a registration in the instance block fails, nobody is told. That happens when the block is full or when its lock cannot be taken. An instance then runs unlisted, and "-stop" cannot reach it. The reduced test helper should report whether each "register" really took effect, and why it did not, so the tests can check both cases.

The helper reads commands from stdin. On "register" it now calls instances->registerInstance() and falls through to the shared reply. That reply is probably the "done <command>" line its header describes. Today registerInstance returns nothing and quietly skips a full block. It is becoming a function that returns a QString. The string is empty on success. Otherwise it explains why the instance is not listed: the block is full of running instances, or a PlatformError occurred, such as a lock held past the wait. The helper has to pass that explanation on, or the tests cannot tell a real registration from a refused one.

So on a non-empty result I print "alone <why>" and flush. Then I skip the "done" reply so that each command still gets exactly one line, and I update the header comment to match. The other commands keep their current path. Tests should cover a few cases. One fills every slot with live instances and expects "alone" naming the block. One holds the lock longer than the wait and expects "alone" with the lock message. One checks that dead entries are purged, so a new instance still gets in.